Each inversion iteration currently needs a whole new grid built from the new slowness model, even though the geometry (nodes, edges, edge lengths) never changes between iterations. That rebuild is wasted work. I want a grid that is already built to take a new model directly. Afterwards it must be indistinguishable from a grid freshly built from that model, edge weights included, bit for bit. A model of the wrong size, or one with a non-finite or non-positive value, or one that would overflow an edge weight, must be refused and must leave the grid exactly as it was.

Today a Grid is non-copyable and gets its model only at construction. The constructor taking a slowness vector and a ground computes every edge weight as length times the slowness of the edge's cell. The constructor without a model gives a grid built from the ground alone. So for each new model the inversion has to build a second Grid, and all the geometry work is done again for nothing. I'll add Grid::setModel, which writes the model into the existing graph: the slowness of every cell, the weight of every edge in edgeStore, and to_be_draw reset to true, because a fresh build has all cells flagged.

The key requirement is that the result matches a fresh build exactly, not just approximately. Dijkstra results should not depend on which path produced the grid. To get that, the weight has to be computed as the same single product, e.length times slowness[e.cell], that construction uses. It should not be rescaled from the old weight by a ratio, which the stored weights might tempt me to do. Rescaling would save nothing and would drift in the last bits.

Refusal must be atomic. The size check and the allPositiveFinite check cover a wrong length, NaN, infinity, zero and negative values. But a finite slowness can still produce an infinite weight: DBL_MAX times any length above one overflows. So I check the product over every edge before writing any of them. Writing as I go and undoing on failure would need a saved copy of the weights, and checking first costs only one more read pass. The worst case for a write-as-you-go version is the overflow sitting on the last cell's edges, after everything else has passed, so that is a test case I must include.

The tests need to compare two grids thoroughly. For cells, I'll compare slowness and to_be_draw. For nodes, x and z. For edges, I'll gather every record in node order and compare with memcmp, so that length, cell, weight and anything else GridEdge holds all count at once, with no tolerance. memcmp over whole records assumes GridEdge has no padding bytes that differ between builds. That probably holds for its fields, but it is worth a look. The equality test runs on a flat ground and on a hilly one, because a sloped surface yields cut cells and edges of many different lengths, and identical weights on a flat grid would prove little. The model from scatteredModel gives almost every cell a different slowness, so a weight read from the wrong cell would show up. I clear to_be_draw on cells 0 and 77 first, to check that the flags really are reset.

For the refused cases I use the flat ground. The tests cover 179 and 181 values, NaN in the last cell, infinity, zero, a negative value in cell 0, and DBL_MAX in cell 179. Before the call I clear to_be_draw on cell 5 and assert that it is still false afterwards, which proves the flags were not reset. Then I set it back and compare the whole grid against a fresh grid built from the same ground. The badCell index 999 lies beyond the vector, so the size cases leave every value valid and only the size check can reject them.

The header gets a declaration with a comment stating this contract: geometry is kept, weights are computed as the same product as a fresh build, and on refusal the function returns false and changes nothing. The test file needs <cstring> for memcmp. The inversion caller should probably switch from building a second grid to calling setModel, but that still needs a look.